Every SDO transfer takes its per-node turn when it starts and gives it back when it ends. Today both steps lock one mutex shared by every line and node. Each give-back also wakes every thread waiting on any node, even when nobody is waiting. With many transfers running on different nodes, this adds contention and wasted wakeups on a very hot path. Taking a free turn and returning one should cost almost nothing. Waiting should still work as before: one transfer per node at a time, and a thread's nested transfer on its own node must not block.

Right now SdoTurn's constructor locks Turns::mx and returns early if this thread already owns the slot. Otherwise it waits on the shared cv until the slot's owner is an empty thread id, then writes itself in. The destructor locks the same mutex, clears the owner and calls notify_all every time. So the uncontended case pays a mutex lock on entry and another on exit. Those locks serialize all 21 × 128 slots against each other, and every release wakes every waiter in the process, even waiters on unrelated nodes.

My plan is to make each owner an std::atomic<std::thread::id>. A free turn is taken with one compare-exchange from the empty id, with acquire ordering, and released with a release store. I static_assert that the atomic is lock-free, because otherwise the fast path would hide a lock again. The mutex and condition variable stay, but only for the slow path. A waiter increments a waiting counter under the mutex, and the releaser calls notify_all only when it sees that counter above zero. That means a release with no waiters never touches the mutex. I'm not giving each slot its own cv, since that would mean thousands of condition variables for a case that rarely happens.

The catch is that the releaser's store and its relaxed read of waiting are not ordered against the waiter's increment and failed compare-exchange. So a notify can be missed. Rather than put the release back under the mutex, I let waiters use wait_for with a 1 ms timeout and retry the compare-exchange in a loop. In the worst case a waiter gets the turn about a millisecond late. The nested case stays as it is: after a failed compare-exchange, a relaxed load that finds this thread's own id returns without setting held_. Only this thread ever writes its own id, so that read can be trusted. Out-of-range line or node ids are still replaced by 0 when the slot is computed.

Tests should cover these cases. Two threads on the same line and node must never overlap. Threads on different nodes must not block each other. A waiter must get the turn soon after release even when the notify is skipped or lost. A nested transfer on the same thread must not deadlock, and it must not give back the outer turn.